Loading a JPEG or TIFF picture asks the file system twice about the same file: once for its facts (size and last-write time) and once more to open it for reading. On large folders that extra query per file adds up. A picture should be opened exactly once, with its size and time taken from the open file, and no separate facts query. Files that are not pictures, or that cannot be opened, must still be reported as before. The reader test should check this: no facts query, one open, and the read limits it already checks.

Right now `TImageReader::LoadFile` calls `fileSystem_.FileFacts(path)` first. Only after that does it pick `ReadJpeg` or `ReadTiff` by extension, and each of those opens the file again through `OpenFile`. The POSIX `OpenRead` already runs `fstat` on the descriptor in `OpenRegularFile`, but it keeps only the size. So each picture costs a `stat` plus an `open`/`fstat`, even though the second call already has everything the first one fetched. The test `ReadsOnlyTheSegmentsInFrontOfTheScanInAFewReads` fixes this cost in place with `EXPECT_EQ(counting.factQueries, 1)`.

The plan is to have the readable file carry its facts. `OpenRegularFile` will fill in the whole facts from its `fstat`, and `LoadFile` will open JPEG and TIFF files up front and take the facts from that handle. It then passes the open file into `ReadJpeg` and `ReadTiff`, so `OpenFile` is no longer needed. `FileFacts` stays as a fallback for two cases. One is extensions that are not pictures, which still get their facts read and then fail with "Not an EXIF file". The other is a picture that cannot be opened. There the fallback separates a missing file, which returns false with no facts, from one that exists but can't be opened, which gets "Illegal Exif construction".

For the test, I would rather not keep the `TCountingFileSystem` wrapper. It has to forward every `TFileSystem` method, and its `TCountingFile` would also have to forward the new facts accessor on `TReadableFile`. If it ever forwarded that wrongly, the test would measure the wrapper and not the reader. It is simpler to count inside the in-memory file system itself. I'll give it a usage record with fact queries, opens, reads and bytes read. `FileFacts` and `OpenRead` bump their counters, and the memory readable file updates reads and bytes. The test then reads `memory.usage` directly and builds `TImageReader` on `memory`.

The test should pin down zero fact queries (the facts come with the open file), exactly one open, at most 6 reads, and fewer than 128 KiB read out of the 8 MiB scan. The last two show that the reader still stops in front of the scan data. I also need to check whether anything else in this file used the wrapper, and whether some of its includes are now unused. The memory readable file needs the last-write time passed in so its facts match what `FileFacts` returns. Ideally other tests would also cover the cases where a file is missing, can't be opened, or has an extension that isn't a picture.